In this class declaration, the trailing comments after showPending, handOverTypedText and the m_tuneOn member don't line up with the comments on the lines next to them. The header should read consistently so the comments are easy to scan and the file matches its usual layout.

The two transmit-side declarations, showPending and handOverTypedText, have their trailing comments pushed two columns further right than the comments around them. In the private members, m_tuneOn's comment sits one column right of m_btuColourDue's. This is whitespace only, probably from edits that renamed or retyped the lines without re-aligning them. A formatter would likely align these consecutive trailing comments to a single column, and hand-aligning them the same way keeps later automatic formatting from producing noise.

I'm only closing up the spaces before the comments. The identifiers, the comment text and the member order all stay exactly as they are, so the class layout, the initial values of m_tuneOn and m_btuColourDue, and the behaviour are unchanged. Nothing else needs to change, and there is no behaviour for a test to pin down. A build, and a formatter check if the project runs one, is enough.